Today a caller that wants to convert a file's bytes has to check them for UTF-8 and decode them before writing pages. The page writer also scans the text for non-ASCII bytes separately from the names pass, so a large source is read several times. A caller should be able to hand over undecoded bytes and have the page writer refuse text that is not valid UTF-8 before anything is written. The caller then decodes only when needed, and the text is read once for the names and the check together.

Right now streamCodePage calls collectNames first, which resets the counters and records names batch by batch across threads. It then runs hasNonAscii over the whole text to decide how the page is framed. A caller that starts from file bytes has to run its own UTF-8 validation and decoding beforehand. That makes one more full pass over the text, and the old sourceTextOf helper exists for it. I want collectNames to return what it learns of each batch: whether the batch has a non-ASCII byte and, only when it does, whether it is valid UTF-8. Batches are cut after line breaks, so a valid multibyte character never straddles a cut. A lead byte cut off by a CR LF is invalid on either reading. The results are combined in batch order.

The UTF-8 refusal has to come before makeFolder and removePage. Otherwise an earlier page would be lost. So I'm moving the names pass out of streamCodePage into a new namesOf. It throws NotUtf8Error when requireUtf8 is set and the text fails the check. writePages and writeSinglePage both call namesOf and pass its facts into streamCodePage, which uses facts.nonAscii in place of rescanning. The tests should show several things. An existing page stays unchanged and no new file appears. The sink never runs. The facts come out right for ASCII text, valid non-ASCII text and invalid text. A character split by a line break counts as invalid.